The sound track's declared length is read from the source's header separately, after the sound has been decoded. If the file is replaced or still growing, that length and the header checks can describe a different file from the one decoded. One consistent reading of the header is wanted.

Right now, `IncompleteDecoding` and `FillResult` take the declared track length from `Extracted->DeclaredTrack`. Judging by its comment, that field is filled by a separate header read in `FinishExtraction`. The crash and impossible-format checks do their own reads when the build begins. A download or copy still running, or a file swapped since the probe, can therefore answer each read differently.

I am reading the header once, when the graph is built. The declared length will travel inside `TContainerEnd`, which is still read after the sound is out, so a growing file's end is judged at the right time. `TExtractionResult` drops its own `DeclaredTrack`, so in this file both uses move to `Extracted->Structure.DeclaredTrack`. I could keep a separate field filled from the stored header, but that would leave two places for one fact. Nothing else here changes. The value is still 0 when the header declares none, and `ExpectedLength` then falls back to `entry.Duration`. A `CutShort` failure with a positive `Expected` still overrides it.

Tests should pin down three things. First, a file that grows after the build starts still reports the length declared by the header read at build time. Second, the fallback to `entry.Duration` applies when the header declares no length. Third, the cut-short override still wins.